The product group dialogs, the product master window and the product search dialog read the current company id, and in places the user id, from globals at each use. If the company changes while one of these windows is open, the window quietly starts listing, allocating codes and saving against a different company than the one it opened for. Each window should keep working with the company and user it was opened under.

Right now the sub-group dialog calls MainGroupsByName, AllocateSubGroupCode and SaveSubGroup with gNewId, and it reads that global afresh on every call. The constructor fills the main-group list and allocates a code under whatever gNewId is at that moment. The Save click then writes under whatever gNewId is when the user presses Save. Those two values can differ. The same pattern shows up in the main-group dialog, the product master (the tree load, the unused check, the delete and the gUserId password checks) and the search dialog. Because every read is live, a window can end up mixing two companies in a single operation.

My fix is to capture the id once, when the window is built, as a const member initialised from gNewId in the header. Every call in the class then uses that member. I prefer this to adding a constructor parameter because callers stay unchanged and the capture sits beside the other members. The delete lambda in the product master now needs to capture this in order to reach the member. The header has to include core/globals.h. A test should set gNewId, open the dialog, change gNewId, then save, and check that the row lands under the original company.